When `tagmora-cli list` is given a folder that is missing or unreadable, or a file that cannot be opened, it still exits 0. Scripts can't tell a partial listing from a complete one. The list should still print every row it could read, but the exit code should be 1 whenever the scan reported any problem.

Today RunList parses its own arguments with ParseCommandArgs, checks for `--json`, and complains with exit code 2 when no folder is given. It then calls ScanAndRead and ignores the result, because that function returns nothing. Its exit code comes only from FinishOutput, so only a failed write makes it nonzero.

Argument parsing is moving to a shared front end, probably in the main file, which also owns usage errors and exit code 2. So RunList now takes the `json` flag and the folder list directly, and the `<algorithm>` include goes away. ScanAndRead now returns whether the scan was complete, and I keep that value. I still write the full output first and only then pick the exit code. A write failure and an incomplete scan both give 1, so a partial listing still reaches stdout, with the reasons on stderr. A test should pin down three cases: a missing folder next to a good one gives the good rows and exit 1, a clean run gives 0, and an unreadable file also gives 1. The other commands probably need the same treatment, which still needs a look.